Card control requests are METHOD_NEITHER and carry the caller's user-space address. The queue may present a request on another thread, for example one that waited for the card to power up. On that thread the address means nothing, and copies to or from it fail or reach the wrong memory. A request's record should be reached correctly whichever thread handles it.

Today the shared header turns a Linux-style number into a control code, and the input length is the number's 14-bit size field. The handlers, pci_config_request and boot_check, call kpav_copy_from_user and kpav_copy_to_user on the raw buffer. That only works while the caller's process is current. I plan to probe and lock the record in FdoEvtIoInCallerContext, on the caller's thread, and let the handlers work on its system-space address with plain RtlCopyMemory. The record is copied in once, so what is checked is what is used.

For that, the record's size has to come from one place. I'll add pav_ioctl_size and make pav_linux_to_ctl_code use it. I'll also add pav_ioctl_caller_receives, which tests the "read" direction bit, so lock_record can lock for writing only when the caller gets data back. A number with size zero locks nothing. static_asserts tie each number's size field to sizeof its record. Tests should send requests that are held and then presented from a worker, and check that the results are written back.